Several X11 screenshot tests each keep their own copy of the two looks they picture: the flat theme and the tool's skin file. They differ in names and shape, and each has its own code for switching to a look or linking to it. The looks should be defined once, so every test pictures the same pair and names its files the same way.

This test file's fixture header declares a Look struct with a suffix and an optional theme, the kLooks pair, and UseLook, which switches the current theme or loads the skin file and asserts that a theme is current. Only its own tests can reach them. The ext-controls tests repeat the loop with an inline struct or a plain string list, and the frames tests keep their own Look with name/building fields plus a LinkTo helper. Some controls, such as the theme preview and TTeForm frames, draw through a TTeThemeLink of their own rather than the current theme.

I'll move Look, kLooks and UseLook into the shared skin xvfb fixture header, which then includes DaraSkinFixture.h. That header also declares a LinkToLook that sets the link's building or skin file, and the fixture source defines it. This header no longer needs <string> or the Dara include. The other tests switch to the shared pieces and use suffix in the PNG names. The screenshot file names, like extctrls_bars_flat.png and frame_dara_*.png, should stay as they are.